The value box on the trim controls, whose caption sits inside the control, currently appears in the space above the caption, over the small knob. It hides the part the user grabs to drag. The box should show over the trims' caption instead.

Right now placeSlider clips the value-box area to the window, then, when a caption rectangle is given, cuts the bottom of the area at the caption's top. For the trims, whose caption is drawn inside the control, the box lands on the frame above the caption, which in practice means over the knob. The knob is small, so the box covers what the user grabs. There is also no room to put the box beside the knob.

I am replacing the bottom cut with an intersection with the caption rectangle. The box then covers exactly the caption strip, still limited to the control and the window. Controls without a caption keep the current path, because the empty check stays in place. If the caption lies partly outside the window, the intersection trims it. If it lies fully outside, the area comes out empty, and I should check how ControlPlacement and the LAF handle an empty valueBoxArea. A test should pin down that a trim's valueBoxArea equals its caption rectangle relative to the control, and that uncaptioned sliders are unchanged.